When a ship's turret turns toward its target, only the turret's stored angles change. The gun parts hanging off the turret's gun dummy in the model, such as a turning base and an aiming barrel, stay where they are, so on screen the guns never follow what the turret is aiming at. I want each part to move in the way its dummy entry allows: the base turns level toward the target, and the barrel turns and tilts to point at it. Each part keeps its own modelled rest pose. A target the turret cannot reach should leave the parts where they are.

AimShipTurrets works out the turret's yaw and pitch and stores them in the turret row's vector, with x as the turn and y as the tilt. The existing tests check only those numbers, for example that a target to the side gives about a quarter turn in vector.z. Nothing touches the instance tree. A gun dummy's children keep whatever matrix the model loader gave them, so the visible barrel never tracks the target.

The dummy table already describes the parts: each gun dummy row lists gunPart entries by body with a flags word. In ship_nodes I turn the existing IsGunDummyBody check into a lookup that returns the row itself. Then I add a pose step that takes a ship, a turret index, a yaw and a pitch. It finds each gun node of that turret by gunBody and gunPath and walks the node's children. For each child that matches a part it builds a turn from the yaw and pitch the flags allow. Yaw is bit 1, pitch is bit 2, and aim, bit 4, means both. It clamps each angle to plus or minus 16384, a quarter turn. The turn is combined with the part's rest rotation, and the result is written into the part's matrix.

I rebuild the rest rotation from the part's rotationWords, as angles or as a quaternion when kJobQuaternion is set, rather than multiplying onto the current matrix. Multiplying onto the current matrix would stack the turn frame after frame and drift. Rebuilding from rest keeps any modelled roll under the aim. Parts with none of the three flags are left alone. A missing type, a turret index out of range, or a gun node that is not a dummy returns or skips quietly. The aiming code probably needs to call this step only when it actually updates the angles. That way a target outside the turret's reach leaves the last pose in place.

For the test I set up one component and one turret gun on a dummy body. The dummy has a base with the yaw flag and a barrel with the aim flag. I build real instance nodes under the ship with the instance tree allocator, which is why the scene and universe headers come in. I give the barrel a model roll of 0x2000 in rotationWords[2]. The target sits ahead, to the right and above. After eight aiming frames at a 250 time step, the barrel's forward row should be close to the normalised direction to the target (dot of at least 0xFF00). The base's forward row should match the level direction. The barrel matrix should also equal the roll times the turn built from the row's own vector.x and vector.y to within 2. That ties the visible pose to the stored angles and proves the roll survives.

Then I move the target behind the ship and aim four more frames. The barrel matrix must be exactly unchanged. Afterwards I reset moduleNo and clear gDummyTable, because the dummy row points at a local and would leak into other tests.

Alongside this, component offsets and turret node matrices are now read from the component's nodes in ObjUpdateComponentNodes. That is a separate path, covered by its own cut-command test. It is worth checking that its use of node matrices does not conflict with turret nodes whose children are now re-posed every frame.